When a value is written to a date-time column, it is turned into text before it reaches the backend. On SQL Server that text is then read according to the login's DATEFORMAT, so dates can be misread. Date-times should reach each backend as date-times, and SQLite should still store its own text form.

Today ConvertForColumn, for a DateTime column, turns a QDateTime into text with DateTimeToText (yyyy-MM-dd HH:mm:ss.zzz). It turns a QDate into that text at its midnight. It passes anything else, including text, through unchanged. That text suits SQLite, but SQL Server receives a string that it reads by the login's DATEFORMAT, so the same value can land as a different date. The ODBC parameter layer already binds a QDateTime as a timestamp to the millisecond. So the conversion should leave a date-time as a date-time, and a QDate should become its startOfDay QDateTime. Text stays text.

SQLite still needs its text form. DateTimeToText leaves the anonymous namespace and is declared in this header with its documented format. In TSqliteProvider::RunInsert, date columns that receive a non-null QDateTime are formatted with it. Strings in those columns still go through ParseSqlServerDateText. Null values are skipped. Tests should pin down three things. First, that a QDate converts to a midnight QDateTime. Second, that a QDateTime passes through unchanged. Third, that SQLite still stores the yyyy-MM-dd HH:mm:ss.zzz text.